Measuring ECE, ACE or MCE is only lean for the simplest input: one plain batch with equal-width bins. A list of batches, or forward passes reduced by their mean or flattened into samples, first goes through the general preparation. That preparation builds normalised copies the size of the input, so memory grows with the data for exactly the layouts people use with large models. These common layouts should be measured without allocating anything of the input's size. The scores, bin, sample and uncertainty maps must stay identical to the last bit, and the notice printed for passes without a mode must appear just as often.

Today `single_pass_sums` gathers per-cell counts, outcome sums and confidence sums in one sweep over X and y. It accepts only one batch of one or two dimensions, equal-width edges, a one-dimensional y of matching length, and bin counts that fit the feature count. It also needs finite confidences and valid labels. Everything else falls back to `prepare_batches` and `measure_prepared`, which materialise normalised arrays for every batch: clipped values, the chosen confidence column, and pass means and variances. For several batches or an (R, N, K) pass tensor, those copies are the memory cost.

The metrics need nothing but per-cell sums of the outcome, the confidence and its variance. So I want each batch described by a small layout: plain, mean or flatten. It points at the caller's data with its pass count, sample count and column count, and it reads outcome j as y[j % y_size] so that flattened passes tile their labels. Each row is normalised on the fly and added to its cell. A chunked or streamed version of the general preparation would still copy, and accepting a tolerance is not acceptable here. The general path is the reference, so the arithmetic has to match it exactly. That means the pass mean and variance must use the same pairwise summation arrangement that NdArray's axis mean and var use: a plain loop below 8 elements, eight accumulators up to 128, and recursive halving rounded to a multiple of 8 above that. Rows within a cell must also be added in the same order. Any input the single pass does not recognise, and any input that would raise an error, still goes to the general preparation. That keeps the documented errors in one place. The header grows a `measure_single_pass` returning an optional Measurement, where an empty result means "run the general path".

The edge cases are where bit equality breaks first. These include confidences outside [0, 1], which get clipped, and NaN entries. Whether a NaN row is summed in place or the input is sent back, the numbers must come out the same. Other cases are batches of unequal size, and batches mixing a one-column and a two-column layout. More than 128 passes make the pairwise sum split. There are (R, N) passes of one column, and a single (N, K) array given with an uncertainty mode. Flattened passes with outcomes tiled, box features with per-axis bin counts, and box features with one outcome per pass also need covering. Quantile edges also have to agree with the composed path, whichever route they take. The notice for a pass axis without a mode must be printed exactly as often as the general path prints it, so the fast path carries a flag for it.

Besides the implementation and header, a benchmark should show the gain. It should report the peak memory one measurement adds beyond its inputs, measured once in a forked child, beside the input size, for the batched and forward-pass layouts.

The test should not compare against `_measure` itself, since that now takes the fast route. Instead it should compose the documented general path by hand. That means calling `prepare`, building the confidence column from column 0 of each prepared batch, calling `binning` with matched, confidence and confidence uncertainty, and calling `process` on the three histograms and the sample counts. The batch scores and maps are then averaged, and the uncertainty map is the square root of the mean. For each case and each of ece, ace and mce, it checks that the score matches exactly and that the three maps match with NaNs treated as equal. It also checks that captured stdout is identical. When there is a single batch, it additionally checks that the single-array `_measure` overload gives the same score. Seeded random inputs keep the test deterministic.